The text encoder trims its oversized output buffer by calling the private _PyBytes_Resize directly at the call site, behind a terse comment. Wanted: that private-API use confined to one documented place, with its contract stated, so encoding behaviour is unchanged and the dependency is easy to audit.

Today encoded_text allocates a bytes object sized to the bound and writes into it. When fewer bytes are written, it calls _PyBytes_Resize(&b, written) inline. On failure that call has already released the object and set the error, so the code goes to raise_panic_from_current without a Py_DECREF. The only record of that contract is a one-line comment at the call site. Across the project, process-lifetime and private-CPython assumptions are being made explicit, and this one should be too.

I'll move the call into a small helper in an anonymous namespace, shrink_new_bytes. It takes the pointer by reference and returns bool. Its comment will state the rules: only for a new, unshared bytes object; it is the no-copy way to shrink; on failure the object is gone and the error is set. I'm not copying into a fresh PyBytes of the exact size, because that adds an allocation and a copy. The call site keeps the *written != *bound check and the panic path as they are. A test should cover output shorter than the bound, output exactly at the bound, and bytes content and length after the shrink.